Drawing text is slower than it needs to be. For every glyph row, the text output loop visits every column of the glyph bitmap and branches on each pixel's coverage, even across the wide transparent margins most glyphs have. Text rendering should skip columns with no ink and blend the rest faster, with exactly the same pixel results.

Today Font::GlyphFor rasterises a glyph, copies its bitmap into the cached Glyph's coverage (width × height bytes, 255 = full ink) and returns it. DrawContext::TextOut then walks each clipped row column by column: coverage 255 writes the ink, nonzero values call Blend, and zero is skipped. The cost goes into the per-pixel branch and into scanning transparent left and right margins. Since glyphs are cached, I can compute per row, once at cache time, the first column with coverage and the column just past the last. TextOut can then clamp its range to that span and hand it to a branch-free row blender. Scanning inward from both ends is cheap and only runs when a glyph is first built. A fully empty row gets first == end at width: first reaches width, and end then stops at first, so I set both to width through the InkSpan assignment and the caller's range stays empty.

This has to run after CopyBitmap, because it reads width, height and coverage. The Glyph struct needs an inkSpans vector with one entry per row. TextOut has to intersect each span with the clip columns, and when the span lies outside the clip, from can end up past to. The row blender must then do nothing for a count of zero or less. Tests should pin down spans for rows with no ink, with full-width ink and with interior gaps. They should also check that output pixels match the old per-pixel path exactly, including coverage 0 and 255 and clipping on either side.